The motion check settles every body-box pair through the full pair bound, even when the bounding boxes alone are far apart. Pairs whose box gap already decides the verdict should be settled cheaply from that gap. This makes the per-pose pair loop faster, and the verdicts must stay the same.

Right now box_gap is declared in the header and defined out of line in another source file. motion_verdict calls pair_bound and then settle_pair for every pair, and pair_bound needs a root. I'm adding a pre-check, settle_box_by_square. It compares the squared box gap against reach·rest and reach·h with a 1+1e-12 margin, so it never needs a square root. It returns kPairOpen when it can't be sure, which includes a gap2 that is not above 1e-200, the plate and the floor. This check runs once per pair per pose, so a call across translation units would eat into the saving. I'm moving box_gap's body into the header as an inline function and deleting the out-of-line definition, so the two can't clash.

The formula stays exactly the same, so the results don't change. Tests should check that a pair dropped or passed by the square gets the same verdict from settle_pair. They should also cover the near-boundary gaps, where the check must return open.